The line reader header that reads checksum lists line by line is being placed under an input grouping inside the tool. Today its include guard names only the tool, and it includes the descriptors header by a path relative to the tool directory. Both should match the header's new place so that builds resolve includes from the project root and guard names stay unique.

The header declares `LineReader` in the `brevimo_tool` namespace. Its guard is `BREVIMO_TOOL_LINE_READER_H_`, and it pulls in `system/descriptors.h`, which only works when the tool directory is on the include path. The header now belongs under an input subdirectory, so the guard should become `BREVIMO_TOOL_INPUT_LINE_READER_H_`, following the convention of deriving the guard from the path. Leaving the old guard would read as stale, and it could clash if another line reader header with the same guard appears. I'm switching the include to `tool/system/descriptors.h`, written from the project root, instead of keeping the relative form or adding more search paths. Root-relative includes hold up however the tool is compiled.

The namespace and the class body stay as they are. Other files still need attention. Every file that includes this header probably has to point at the new location. The build rules for the tool probably need their include roots and source lists updated, and the descriptors header may need the same root-relative treatment. No behaviour changes, so a test only needs to confirm that the tool compiles from the project root. It should also confirm that the existing line-reading tests still include the header by its new path and pass.